When the wizard cannot open a window, the user should always get our own short message and exit code 255, never Qt's platform-plugin complaint. Today's pre-check launches Qt a second time in another process, which slows every start.

Right now main calls gui_start_problem. It first checks the Qt version, then forks a child that builds a QGuiApplication and waits up to probe_limit_ms for it. If the child fails, we print our message. If the fork fails or the child does not answer in time, we return nothing and leave the result to the real start. In those cases Qt's own fatal text reaches the user. Even when it works, every launch pays for a second Qt start.

I want to watch the real start instead. I keep the version check up front. Then a gui_start_guard lives only across the QApplication constructor, held in a unique_ptr so I can reset it as soon as construction returns. While it exists, Qt's messages are held back. Qt aborts once the handler returns from a fatal message, so on QtFatalMsg the handler has to print gui_no_window_message and exit with the given code itself. The guard probably needs to pass on the held non-fatal messages once a start succeeds.

The test should cover two cases: no display at all, and an unreachable display such as DISPLAY=:64999. Both must exit 255 with our text, and the output must contain neither "qt.qpa" nor "platform plugin".